When a user acknowledges a message while the server cannot be reached, the acknowledgement is logged and then lost, so the server never records that the message was read. Failed acknowledgements should be kept and sent again once the server is reachable.

Right now RemoteCalls::ackMessage returns a plain bool. orFailure turns a failed call into false, and false is also what the server sends back when it knows no such message. ClientController::acknowledge cannot tell these two cases apart, so all it does is log. I need to tell a message the server does not know from a call that failed. Only the failed call should be retried, because resending an acknowledgement the server has rejected goes nowhere. So I am changing the return type to std::optional<bool>, with nullopt for a failed call, and updating the header comment to match.

In the controller, a nullopt result puts the record into m_unsentAcks. I cap that list at kMaxUnsentAcks by dropping the oldest entry. applyReach drains the list with std::exchange when reach.connected is true, before the networkError handling. Re-acknowledging a record that fails again adds it back, and that is fine. Any other callers of ackMessage still need a look. The test cuts the relay, acknowledges, waits for one unsent ack, restores forwarding, polls, then expects the read time to be recorded and the queue to be empty.